When a new worker starts its machine tunnel, it puts back resolv.conf in case an earlier worker crashed and left ours behind. It does this even when another worker's tunnel is running, and then it tears down that live tunnel's DNS. The restore should happen only after a real crash, never while a tunnel is up.

Today StartMachineTunnel calls platform::netconfig::RestoreResolvConfAfterCrash() unconditionally, right after registering the client user. A backup of the original resolv.conf looks the same whether its owner crashed or is still running. So a second worker, or one started while a tunnel is up, restores the original under a live tunnel. The tunnel lock tells the two apart: if someone else holds it, a tunnel is up and the backup belongs to that tunnel. I am putting the check in the tunnel system, next to NewTunnelSystem, and taking the same TunnelSystemOptions, so the lock folder and the DNS paths come from one place. The elevation code then calls the tunnel side and no longer includes write_dns.h.

The order is important. First, if ResolvConfBackupLeft says there is no backup, return Ok and take no lock, so the common case costs nothing. Otherwise TryLockTunnel. If that fails with kLockHeld, return Ok and do nothing. Any other lock error is passed up. With the lock held, restore, and the lock is released when the function returns. The function is nodiscard, but the caller still ignores the result on purpose with (void).

Tests should cover three cases:
- No backup present: no lock file is touched.
- Backup present and lock held elsewhere: resolv.conf and the backup stay as they are.
- Backup present and lock free: the original comes back and the backup is gone.

The leftovers check in the integration helpers should probably look for every backup location, not only /run.